Today the Drive sync service reads the saved password from the desktop password store while it starts. Start-up runs on the event loop, so a locked or slow password store can hold up the whole app. The wanted outcome is that start-up reads only the set-up file and leaves the password to the sync worker. When an existing set-up file cannot be used, this should be written to the log instead of being ignored silently. Set-up and disconnect must also keep the stored password and the set-up file in step.

At present DriveSync::create_with_credential_store calls sync::load_config with the credential store, so the store is queried synchronously on the event loop while the service is built. Failures are dropped: `loaded` only sets `config` when it succeeds. I plan to call sync::load_config_file instead, which reads just the file. The worker's first cycle then fetches the password, and the header comment on create has to say so. Fetching the password lazily is better than spawning a thread here, because the worker already runs off the loop. When loading fails and the path exists (I check with an error_code overload of std::filesystem::exists so nothing throws), I log the path and the error through base::log_line using fmt. A missing file just means sync is not set up, so it should not be logged.

The other calls to the store still need an order. The change lock is taken on the event loop, so it must never be held while the store runs. I add lock_setups over a new setup_mutex_. Connect and disconnect hold it around their store calls and take the change lock inside it, never the other way round. Tests should check three things: start-up with a store that fails or blocks still yields a config with no password; a bad existing file is logged; a missing file stays quiet.